The fixture tests for opening files repeat the same five or six lines each time: write the fixture bytes to a file, set the answers the dialogs should give, queue the path for the Open dialog, trigger Open and let events settle. The copies have already drifted: one test never waits for events to settle after Open, while the others do. I want every fixture test to open its file the same way, so each test reads as the scenario it checks and new fixture cases are short to add and hard to get subtly wrong.

The fixture tests in OpenCheckTest each open a file by hand. They call fixtures::fixtureFile with a name and the bytes from a fixture generator, wrap the result in QString::fromStdString, set dialogs.answers when a question is expected, set dialogs.openPaths to the single path, call window->miOpenClick() and then settle(). Some keep the path in a local variable, though only two of them use it later. Others inline the whole call into openPaths. The order and the exact steps vary by test.

That variation is the real problem, not just the length. FixtureExcel4FlatFileAsksAndNoLeavesEverything calls miOpenClick without a following settle(), while every other fixture test settles. Nothing in the test explains why, so it looks like an accident of copying rather than a deliberate choice. A test that skips settle() can pass or fail depending on which queued work has run by the time it checks dialogs.messages, and that makes such a test fragile.

I will put the sequence into one protected member of the fixture, next to currentFileName and infoDialogs. It takes the fixture name, the bytes as fixtures::Bytes and a list of answers that defaults to empty, then does the steps in one fixed order and returns the path. Returning the path lets the tests that need it bind it, and the tests that don't can ignore it. The default empty answer list suits the cases where no question should be asked, such as the capital-letter Workbook stream and the bitmap named .xls. Setting answers to empty in those cases is probably no change, because the fixture presumably starts with no answers, but being explicit does no harm. I move the answers into dialogs.answers rather than copy them.

I considered a smaller helper that only builds the path and leaves Open to each test. That would leave the settle() step open to being forgotten again, which is the real risk here, so the helper should cover the whole Open action. A free function would need the window and dialogs passed in. As a fixture member it reaches them directly and matches the accessors already there.

The one change in behaviour is that the Excel 4 test now settles after Open. Its answer is No, and its assertions check for one message with the caption "Older version format" and the Excel 4.0 text, then that nothing is left open. Settling should only make those checks more reliable, but I will run that test to confirm that a No answer leaves no late event that changes the outcome. Tests above these, which build workbooks or open corpus files, keep their own code. I am only touching the fixture cases that write their files under tests/fixtures.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing fixture tests still pass with their assertions unchanged: the message counts and texts, the hidden sheet staying hidden, the tab captions for the capital-letter stream, the undo check after an import, and the bitmap being refused with "File has unknown format". If any of them starts failing, the helper has changed the order of steps or the state it leaves behind, and that needs a fix before the refactor goes in.